Long paths still break extraction on Windows. A directory path can be refused in its plain form while still shorter than a file path would be, and relative paths, paths containing "." or "..", and network paths are not turned into a form the file calls accept. When the plug-in's own folder cannot be found, Morvane invents a folder ("\" or "./") instead of saying it does not know. Shared data also needs a lock that does not cost the plug-in a thread-local slot every time it loads on Windows.

Today `LongPathForm` takes only the path. Judging by the `IsDrivePath` helper next to the retry logic, the Windows side probably rewrites only drive-letter paths. The retry in `WithLongPathRetry` runs only when the plain call fails and the long form differs from the path. That leaves out several cases. A directory's plain form is refused sooner than a file's, because it must leave room for a file name inside it. Relative and network paths have no long form. "." and ".." are not resolved, and in the long form they would be taken literally. I am giving `LongPathForm` a `PathKind` argument that defaults to `File`, so existing callers keep compiling. `ReadAttributes` and `MakeDirectory` pass `Directory`. The conversion goes through `GetFullPathNameW`, so the result is absolute and resolved exactly as the plain form would have been. Rebuilding the path by hand would likely disagree with Windows on edge cases. The Linux version ignores the kind and returns the path unchanged.

`ModuleDirectory` returns "\" on Windows and "./" on Linux when the platform cannot tell. A caller then looks for files in a folder that was never the module's. I want it to return empty instead. Every caller still needs a look, so that an empty result is handled rather than joined with a file name.

For locking, `std::mutex` on Windows would pull in a threading runtime that takes a thread-local slot at each load. I am adding a small `Lock` class with fixed storage, 64 bytes aligned to 16. On Linux it wraps a pthread mutex, with a static_assert that the mutex fits that storage. It is meant only for short stretches of work that never call out of Morvane.

Tests should cover:
- a directory path just over the limit for directories
- a long relative path with ".." in it
- a long network path
- an empty result from `ModuleDirectory` when the module is unknown
- `LongPathForm` returning the path unchanged on Linux